Accelerator translation needs to know whether Shift, Ctrl and Alt are held when a key message is handled, and the thread's message queue does not track this today. The queue should remember which keys are down, based on the key messages the thread has already taken out of it. Without that, keyboard shortcuts cannot be matched exactly.

The message queue keeps posted and input messages in deques. `TakeFrom` copies the first message that passes the filter and erases it when asked to remove it. Nothing records what the key messages say about the keyboard. Accelerator matching needs modifier state: a virtual-key entry must match exactly its own Shift, Ctrl and Alt, and a character entry must match Alt. I want that state to reflect the messages the thread has consumed so far, not the physical keyboard. Tracking at enqueue time would get ahead of the message being translated.

So I update a per-queue array of 256 flags indexed by virtual key, and only when an input message is actually removed. A peek that leaves the message in place changes nothing. WM_KEYDOWN and WM_SYSKEYDOWN set the flag, WM_KEYUP and WM_SYSKEYUP clear it, and a wParam outside the array is ignored. The update happens under the mutex `TakeFrom` already runs under. The public query takes the lock itself and returns false for keys out of range. Tests should cover these cases: a removed keydown reads as down, a peeked one does not, and a keyup clears it.